The run report tests check only hand-picked fields, so much of the report goes unchecked. The settings block, directBlockSize, each phase's seconds and bytes, the percentile values, the key order, and the depth setting are never compared. A field that is added, dropped, renamed or moved can pass unnoticed. The tests are also long and spread thin. The round-trip of a rank's report uses a plain ASCII host, so escaping of the host is never exercised. I want shorter tests that pin the whole JSON document, in order, and that cover the escaped host on the way back.

Today the JSON test parses the report into an unordered nlohmann::json and walks a few names through ExpectFields. Anything outside those lists is never looked at. That includes the settings object, directBlockSize, the phase seconds and bytes, and the actual p50 to p999 values, which are only tested for presence. Key order is invisible too, because nlohmann::json sorts its keys. The settings test has the same gap: it lists twelve names and leaves out depth. Neither test fails when the report grows a field that nobody has agreed on.

The fix is to compare whole documents. I'll parse with nlohmann::ordered_json and compare against a literal expected document, which is also parsed as ordered_json. ordered_json keeps insertion order and compares objects as ordered sequences, so field order becomes part of the contract. I prefer this to extending ExpectFields, because a longer field list would still miss whatever it doesn't name, and the helper then has no reason to exist. One wrinkle is that the single rank's phases duplicate the top-level phases. I'll assert that they are equal, erase them from the rank, and then compare, so the literal doesn't repeat the phases twice.

The literal brings in a few exact values I should double-check. The failure code is written as 2 where the old test used ENOENT. That holds for the "linux" platform the sample declares, and I'll keep cerrno. The write seconds were checked with EXPECT_DOUBLE_EQ before. Now 6e-06 has to match exactly, so I need a look at how that figure is computed and serialized. It probably round-trips, since both sides go through the same JSON number formatting, but the exact comparison should be confirmed. The verify phase has no directories key and has zero rates. The old test asserted both separately, and the literal now covers them just by leaving the key out and giving the values.

The separate rank round-trip test can fold into the JSON test and reuse report.ranks[0]. That rank has host "node\xFF", so the round-trip now checks that the escaped host comes back as "node\\xFF" and that RankJson of the parsed rank equals the original text. That is stronger than the old ASCII "node-2" case. The malformed inputs (empty text, an array, a missing phases key, a string rank) become a small loop with the input streamed into the failure message.

The UTF-8 test becomes a table of input and expected pairs with the expected value streamed on failure. The comment about which bad sequences are covered moves above the test. The "plain/path" case adds nothing beyond the é/€/emoji case, so it goes. For the settings test, splitting the command line with std::istringstream and istream_iterator into held strings is more machinery than it needs. A mutable char array tokenized with std::strtok gives pointers directly. That swaps the iterator and sstream includes for cstring.

The tests should pin the following. The full report matches exactly, in order, including settings with depth 0 and directBlockSize null. The settings from the command line match as a whole object, including depth 32, which is presumably the default the parser fills in, and that is worth confirming against the option rules. A single-process run has no ranks. The rank text survives a round-trip byte for byte with escaping applied. Because order is now pinned, any future field change will need this literal updated deliberately, which is the point.